Reading a whole file into a string is written out separately in several places: the CLI tests have a private helper that opens files in text mode, while the console and GUI programs each inline their own binary read, and the GUI also does its own image-versus-file comparison. Each copy behaves slightly differently. I want one shared way to read a file's exact bytes, used by the tests and by both programs, so that they all see the same content and the tests check what the tools actually write.

In the CLI test file, `Slurp` opens a `std::ifstream` in the default text mode and streams `rdbuf()` into an `ostringstream`. `RunTool` uses it to collect the tool's captured stdout and stderr. `FullImageIntoTheSimulatedDevice` uses it to read the reply log and checks that it starts with " - > PL0\n" and has 41474 newlines. `PortsAndMakeImage` uses it to compare the generated image file with `sim::MakeUpdateFileText(5)`, right after checking that `stat` reports 1253378 bytes. Because the read is in text mode, it could translate line endings on some platforms, so the content comparison might not agree with that byte size. The console and GUI mains each have their own binary-mode copy of the same few lines.

The test already calls into the `sim` namespace for `MakeUpdateFileText`, and `WriteFile` lives there and writes byte for byte. So the natural home for a reader is next to `WriteFile`, as its binary-mode counterpart. I prefer that to keeping `Slurp` local and only adding the binary flag, because the duplication would stay. A failed open still gives an empty string, as `Slurp` does today. That means an unreadable file looks the same as an empty one. The tests cope with this because every use compares against non-empty expectations. I also want a small helper that compares an image with the file it came from, treating an empty parse as unequal, so the GUI stops inlining that logic.

Once `Slurp` is gone, the `<fstream>` and `<sstream>` includes can be dropped here and in both mains. No new test is needed. The existing assertions already pin down the exact bytes: the log prefix, the newline count, and full-file equality with `MakeUpdateFileText(5)`.